The end-to-end simulator test file, and several other sources in the project, do not match the project's formatter style. Some lines run past the column limit, some are wrapped where they would fit on one line, and trailing comments are aligned inconsistently. I want these files brought into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, TempPath wraps the temp_directory_path() join across two lines even though it fits within the column limit, so the formatter wants it on one line. In the first limits check, the trailing "// VAT rates" comment is out of alignment with the "// payment forms" comment on the line below. The Croissant assertion carries a long trailing comment that pushes the line past the limit. For that one I let the formatter break after the first argument and keep the comment attached to "2u", rather than moving the comment onto its own line. That keeps the output identical to what the tool produces, so a later formatting run leaves the file unchanged.

Nothing semantic changes here. Every expectation keeps its value, and the path is still built from the name plus the pid. The same kind of pass is probably needed across the other test and model sources, covering enum layouts, split string literals and aligned comments, so that the whole tree is clean in one go. No new test is needed. What matters is that the existing suite still compiles and passes, and that running the formatter afterwards produces no further changes.